When a station's configuration gives relative paths for the flash parameter file (INI_PATH), the DRAM file or the self-test pattern file, they resolve against the process working directory instead of the station's own folder. The wanted outcome is that relative paths resolve from the station folder, so stations with their own config folders load the right files.

Today ApplyFlashParamFile hands the configured INI_PATH/INI_FILENAME straight through LoadFlashParams to FlashParamPath. That function only joins the two configured strings, so a relative folder ends up relative to whatever the current directory happens to be. ReadDramParams and WriteSelfTestPattern treat their configured paths the same way. I add a stationFolder string_view parameter, defaulting to empty, and pass it through each layer down to where the path is built. There it goes through ResolvePath, which I expect to leave absolute paths and empty folders alone. Defaulting the parameter keeps existing callers compiling and behaving exactly as before. I prefer this to changing the process working directory, because workers run concurrently for different slots.

The later INI_PATH check in ApplyFlashParamFile still reads config directly, which is probably fine because it only tests that the fields are non-empty. Callers that know the station folder still have to be found and made to pass it, and FirmwareBoxText probably needs the same treatment. Tests should pin down four cases: a relative INI_PATH with a folder resolves under that folder, an absolute path stays unchanged, an empty folder gives the old result, and empty DRAM fields still fall back to the defaults.